When a book's XML part is malformed, the error message quotes the XML parser's own reason, which is in English only. It should instead say where the problem is, the part plus its line and column. A part cut short should get its own message naming the part, so users learn the file is truncated.

Today kBadXml carries the part and the parser's reason. SafeXml::fail fills it by appending QXmlStreamReader's errorString, which is English-only text inside a message that is otherwise translated. I am changing kBadXml's argument to the part, its line and its column, taken from lineNumber and columnNumber. I also want a separate case for a document that simply ends early. That reads better as "this part is cut short" than as a position at the end of the file. So I am adding kTruncatedXml, 3304, with the part as its only argument, and fail raises it on PrematureEndOfDocumentError. I keep the limit-error rethrow ahead of both.

The translation catalogue needs a text for 3304, and the text for 2822 needs rewording to suit its new argument. The XML book reader turns either error into kNotBook when it comes before the root element, because KindOfFile now sends any XML file to that reader. Tests should check that a file cut off mid-book gives kTruncatedXml naming the part. They should also check that a malformed element gives kBadXml in the form part:line:column.